The interpolated VSOP87 planet position currently depends on call history. A date far from the previous one is evaluated exactly, while a nearby date is interpolated. So the same date can give slightly different positions depending on what was asked before. Results should be reproducible: a given date must always yield the same position.

Right now planeteVsop87 interpolates cubically between exact evaluations on a fixed grid of instants cached per planet. The documented behaviour is that a date far from the previous one falls back to an exact evaluation. That makes the result depend on the order of calls. The same d can come back either exact or interpolated, differing by up to the 0.001" tolerance. That is enough to break reproducibility, comparisons and caching further up. The grid is already fixed, so the clean fix is to always interpolate from grid nodes around d. A jump just refills the cache. It should not take a different path. A deterministic exact fallback would be the other option, but it would give up the speed of the interpolation.

The implementation in ephemerides.cpp probably needs reworking so that the interpolated value depends only on d and the grid. Nodes must be evaluated the same way whether they are reached by filling or by reusing the cache. I also need to update this header comment to promise history-independence.

A test should evaluate one date after different prior dates, one close and one far, and check the two results are bitwise equal. It should also confirm they stay within 0.001" of the exact evaluation. Grid-node instants and dates near cache boundaries need attention.